Simulated drives never brake hard, so nothing on a generated card exercises hard-braking detection or the planned per-trip event listing. I want a drive to be able to include a realistic emergency stop at a chosen moment of its trip, with the morning trip on the planned card having one, so that the event report has a genuine braking event to find.

Today SimulateDrive eases the car toward targetSpeed by 5% of the gap on each tick. The along-track acceleration comes from that speed change plus shock and noise, so decelerations stay mild and no tick looks like an emergency stop. I want a braking window. It opens at script.brakeTripMs and lasts kBrakeMs (1500 ms). Inside it, speed falls by a fixed 0.6 g worth of km/h per 0.1 s tick, clamped at zero so a stop shorter than the window just leaves the car standing. Setting targetSpeed to the current speed means the usual smoothing pulls away gently afterwards, with no lurch back to cruise. Parked recordings are exempt, and -1 means no stop.

I test the window against trip time (tripTick * 100), not recording time. That way, when a trip runs on into a later recording, that recording knows the stop already happened. For the same reason Continue has to copy brakeTripMs along with the seed, and it can return early when nothing came before. The planner gives only the first drive a stop, at s * 200 ms, and only when s >= 4, so the stop sits well inside that first recording. A test should check that the along acceleration is about -0.6 g in the window, that speed never goes negative, and that the event listing reports exactly one hard braking for that trip.